On Windows, the end-to-end test helpers cannot drive olvex's confirmation prompt, and the image-driver run can only be started, not inspected or reused. We need Windows coverage of the prompt, including the case where cmd's "echo y | olvex.exe" pipes "y \r\n", which must count as a yes.

Today the fixture header declares olvex_at_prompt only when _WIN32 is not defined, and its definition carries the same guard. So no Windows test can answer the "Start now? [y/n]: " prompt after a callback. olvex_images builds its argument list inline, with the sandbox root, the driver arguments, "--" and then the olvex arguments, and runs it straight away. A test that wants to launch the image driver another way, for example through cmd, would have to repeat that construction. I drop the guard around olvex_at_prompt on both sides. Whether run_program_at_prompt already works on Windows still needs a look.

I split olvex_images into images_program and images_arguments, both const, and keep olvex_images as a thin wrapper over them. That way the order of the arguments is defined in one place. The new Windows test runs cmd.exe from the system directory with /c "echo y | olvex --wipe=file ...". It needs an olvex path with no spaces, since cmd would need other quotes. It should check for exit code 0, exactly one prompt, and that the file is gone.